The SDL display keeps the last presented 800x600 picture so that screenshots still work while suspended or with no back buffer. The presenter's change tracker keeps its own copy of the same picture, so every frame is stored twice. The display's record and the tracker's shadow should be one buffer, with no second copy made per frame.

Today ChangeTracker owns its shadow as a std::vector<uint16_t> sized to the 800x600 picture and allocated in the constructor. update() memcpy's the whole picture into it on the first call and compares it row by row after that. The display has its own static lastPicture array, which survives releases, so the same picture sits in memory twice and gets written twice. I'll let the tracker take an optional external buffer. It stays a raw uint16_t* that it does not own, and the owning vector is kept only as a fallback that stays empty when storage is given. Default-constructing still allocates, so existing callers don't change. The constructor becomes explicit because it now has one argument. update() can no longer take its length from shadow_.size(), so it uses PICTURE_PIXELS.

Member order matters here: ownShadow_ must be declared before shadow_ so that data() is valid when the pointer is taken. The caller has to make sure the storage outlives the tracker. Presenter needs to pass the pointer through. A test should check that an external buffer holds exactly the picture after update(), and that a default tracker still reports the whole picture first.